The verdict logic (page facts, verdict rules, term matching, challenge widgets, link targets, result rows, verdict phrases) sits under the search module and the bw::search namespace, tangled with the browser-driving search code. It should stand as its own verdicts module so it can be maintained and tested apart from the search run.

This file is probably a test or consumer of the verdict logic. It pulls in ChallengeWidgets, LinkTargets, PageFacts, ResultRows, TermMatch, VerdictPhrases and VerdictRules from the search directory and opens bw::search wholesale. Those headers hold the pure decision code, and PageProbe and SearchRun drive QWebEnginePage around it. I am moving them into a verdicts directory under bw::verdicts. Here that means pointing the includes at the new paths and switching the using-directive to bw::verdicts. Nothing in this file's logic changes.

Elsewhere the move touches more. PageProbe still lives in search, so it qualifies verdicts::SiteHints, PageVerdict, LoadError and Decision. Its signals need the fully qualified bw::verdicts::PageVerdict so Qt's queued connections and metatype names still match. The wording helpers verdictWord, verdictNote and runSummaryText probably belong in a results module, and SearchVerdicts calls them as results::. The existing tests should compile and pass unchanged. No code should still reach for the old bw::search names of the moved types. I still need to check that the build lists the new directory.